The entry trees behind translation grow large in big projects: every component, sub-object, property and string-list line gets its own entry object, and together these take far more memory than they should. Much of each entry goes on data that is either repeated across thousands of entries or that almost no collection ever uses. I want each entry and entry collection to be noticeably smaller, with no change in what the entries report or how they behave: names, type names, owners, component references, change counting and the after-assign notification for the component list must all work as they do now.

Right now every TBaseEntries collection carries a std::function, OnAssigned, that Assign calls afterwards. Each TPropertyEntries keeps an ownerEntry_ pointer even though it also passes that same entry to SetOwner. Every TBaseEntry holds its own std::string typeName_, although type names are class names like "TButton" or property type names like "String" and repeat across almost every entry. Every TComponentEntry stores ref_, a second copy of the target pointer taken when the target is set. TMainEntries orders its small fields without regard to padding. None of this is wrong, but multiplied by the number of entries it adds up.

I want to trim each of these without changing what callers see. The callback is the largest per-collection cost, and as far as I know only the component list needs it. So I am moving OnAssigned and its type to TComponentEntries. TBaseEntries::Assign will call a protected virtual Assigned hook. The base hook does nothing, and the component list's override fires the event. I could have kept the field on the base and simply left it empty, but an empty std::function still takes its full size in every collection. Any code that sets OnAssigned on some other collection needs a look, because it will no longer compile.

For the owner, TPropertyEntries::OwnerEntry can derive the entry from GetOwner. The owner is almost always exactly a TComponentEntry or a TMainEntry, so I check typeid for those two and use static_cast. For anything else I fall back to dynamic_cast, so a subclass of TMainEntry still works and a null owner still gives nullptr. The owner && guard has to stay ahead of typeid(*owner).

For type names, each entry will point at one interned copy held in a process-lifetime unordered_set. Entries start out pointing at the interned empty string, so TypeName never dereferences null. Pointers into an unordered_set stay valid across rehashing, and the set is never freed, so that is sound. It is only touched on the user-interface thread, and I will say so next to it. SetTypeName returns early when the value is equal and otherwise bumps entry_tree::changes. That is probably what Change did for the string before, but I should confirm that nothing else relied on Change for this field.

For ref_, TMainEntry gains a targetIsComponent_ flag set when the target is set, and Ref() returns the target cast to TComponent only when the flag is set. That keeps the old guarantee: we never learn whether an object is a component by inspecting it after it may have died. TComponentEntry::SetTarget and SetRef have to set the flag wherever they used to set ref_. The removal-notice path must clear the target and the flag together. The destructor's Reindex call and Validate switch to Ref(). The bool in TMainEntries moves to the front to fill the space left after the base collection. The kind_/index_ pair in TPropertyEntry is noted as filling 8 bytes together, so nobody splits them later.

Tests should pin down several things. Assigning a component list still fires OnAssigned with the list and the source. Assigning into a list onto itself still does nothing. OwnerEntry returns the right entry for a component entry, a plain main entry and a subclass. Ref() is null when the target is a non-component object and after the component is removed. Two entries with the same type name share one string. Setting the same type name leaves the change count alone, while a new type name raises it by one.